The C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit: nested ternaries crammed onto one line, long QStringList initializers, long QCOMPARE calls, std::sort calls with inline lambdas, and one-line function bodies in the list form's toolbar handlers. Other places are wrapped by hand in ways the formatter would lay out differently. The goal is for the whole tree to match what the configured formatter produces. Then formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Running the formatter over the tree shows drift in several files. In this test file the drift is in three places. `cursorNow` returns a chained ternary on one long line. The `browse` QStringList in the data function packs three entries per line with hand-tuned padding. One `QCOMPARE` on `enabledButtons` wraps its expected list in a place the formatter would not choose. None of these is a bug. They are lines that overflow the limit or sit where clang-format would not put them, so a format check flags them and any real edit nearby picks up noise.

I will not hand-tweak these. I will apply the formatter itself, so the output is whatever the style file dictates. The chained ternary becomes one branch per line with the `?` and `:` aligned. The `browse` list goes to two entries per line. The expected list in the `QCOMPARE` moves whole onto its own continuation line. The same pass touches the other test files and the list form's source. Its one-line `btnFirstClick`, `btnForwardClick`, `btnNextClick`, `btnLastClick` and `btnPrintClick` bodies get expanded into braced blocks. Its button loop wraps differently. Doing it all in one pass keeps the whole tree consistent instead of fixing one file and leaving the rest dirty.

The edge case to watch is semantics. Every token has to stay identical. The order of entries in `browse` matters because the test compares enabled buttons against it, and the expected strings in the data rows must not change. The check is that the formatter reports nothing left to change. The existing tests then need to pass unchanged, which is enough to show behaviour is the same; no new test is needed.